The control panel has no way to chart recent activity. Operators want the connected-user count and incoming traffic for each second of the last hour, available over the control interface. That way a chart can show load over time, not just a single current snapshot.

ServerCore owns the session, backups and the ServiceMetrics member, but it keeps nothing over time about users or received bytes. A "traffic" control command needs a history it can read. I'll give the core a TrafficHistory member built after m_metrics. It is fed two lambdas, one for m_session.lstUsers().count() and one for m_session.receivedBytes(). A const traffic() accessor exposes it, so commands can read the samples but not drive them. Something also has to call sample() once a second, and I still need to check where that timer lives.

The tricky part is that receivedBytes is a running total, so each sample stores a difference. If the service restarts, the count drops, and I'll treat the new smaller value as new bytes instead of a negative delta. The buffer holds at most 3600 samples. The test should cover per-second deltas, the restart case, and that the front and back are right after more than an hour.